Two problems with how the dbf tools open a table today. A file from another dBASE-family version, such as a Visual FoxPro table, is handed straight to the library. The library misreads its header and takes the field layout from the wrong bytes, so the output is garbage or the open fails with a confusing error. The tool should refuse such a file up front, naming its version and version byte, and say why it cannot be read. Text should also be decoded in the code page the file's header names. Separately, `cat` and the bridge need a shared `--deleted copy|skip` choice. `copy` is the default and keeps today's behaviour.

Right now OpenTable and OpenTableForAppend call OpenReadOnly or Open on the CDBFOperate and then run CheckLayout. CheckLayout only catches limits the library itself exposes after parsing: more than 100 fields, an oversized record, fields that overrun the record length. A header from another dBASE variant is parsed as if it were plain dBASE, so the field descriptors come from the wrong offsets. The check has to come before the library touches the file. I'll add a small helper in the anonymous namespace that reads the raw header with ReadDbfHeader and asks UnreadableLayout whether the version is readable. If it is not, the helper throws a ToolError built by a public UnreadableMessage, which formats the version byte as 0x%02X with snprintf, hence the cstdio include. After that it calls UseTableCodepage so text decoding follows the header. If the header read itself fails, I just return and let the normal open report the reason, so the OpenFailed and OpenProblem messages don't get duplicated or changed. UnreadableMessage lives outside the anonymous namespace because other commands will probably want the same wording.

The deleted-record policy belongs here too, because both cat and the bridge need it. SkipDeleted reads "deleted" with "copy" as the default, returns true only for "skip", and throws a UsageError via BadOptionValue for anything else. IsDeleted checks for '*' in the first byte of the image and can go inline in the header. The callers' option tables have to accept "deleted". The bridge must also reject skip in mode 1, since there the server numbers rec_num.

Tests should cover a VFP-versioned file refused with the exact message and version byte, for both open paths. They should also check that an unreadable or missing file still produces the old open error, that --deleted accepts copy and skip and gives a usage error for any other value, and that with copy every record comes out, deleted or not.